The run test fixture opens the novel's windows with no MIDI ports and no sound engine library placed where the novel looks for it. Tests therefore cannot observe what the music sends. The fixture should open windows exactly as the program does, with recorded MIDI on the virtual clock and the sound engine present.

Today the RunFixture constructor seeds the session's random generator itself. It then builds the TApplication, TRunCommon, the yes/no form and TMainForm, and loads the window pictures, duplicating the program body's Play. TMainForm now takes a TMidiSetup. Play passes a real MIDI system in Worker mode, and the fixture passes nothing, so the fixture's novel has no MIDI sink.

I'll move that window-opening sequence into a shared template, OpenNovelWindows, in the fixture header. It passes the fixture's new RecordingMidiSystem in Stepped mode so that the main loop advances the sequencer on the virtual clock. The constructor then calls that template instead of keeping its own copy, so other fixtures can reuse it.

LoadSoundEngine falls back to QKSound.qkx beside the executable when the package lacks it. So before StartNovel I call InstallSoundEngineBeside on the temp directory, which means pulling in sound/SoundSupport.h. Without it the engine would probably fail to load and show its "sound-less mode" error, which the recorded message boxes would capture.

Tests should check that a logo or scene MIDI produces recorded events as the clock steps. They should also check that startup records no sound-engine error.